When a toolbar is replaced by another of exactly the same size, the window behaves as if its layout had changed. The frame is told it resized and the client receives a size-change event, though nothing moved. This matters most for right-hand and bottom toolbars. Programs that swap toolbars to change buttons see spurious resize events and may redraw or re-layout for no reason. Replacing a toolbar with one of the same size should be silent. The client area should keep its size, and a bottom toolbar should stay on top of the status bar.

Today `ToolbarCreate` takes the outgoing toolbar's size from the live window with `SizeOf(place.Window)`. It takes the incoming one's size the same way, `SizeOf(toolbar)`, after buttons are added and, for side toolbars, after `TB_SETROWS`. It passes both to `ApplySizeChange`, which decides whether the client and frame hear about a change. The trouble is that the toolbar control sizes itself after we size it. A side toolbar ends up as wide as a top one would be. So the size read back from the window is not the size the toolkit laid out. The two numbers reach `ApplySizeChange` from different stages of the control's life, and they need not match even when the same resource replaces itself.

The way out is to compare like with like. `SizeToolbar` already computes the size the toolkit gives the toolbar at its place. I'll have it return that size. I'll also keep it on `ToolbarPlace` as a `Measured` field. The outgoing size then comes from the stored `Measured`, or zero when there is no toolbar, and the incoming size comes from what `SizeToolbar` just returned. Reading the window size later, after everything settles, also looks possible. But it would still depend on how the control chooses to size itself, and it differs between top and side toolbars. Filtering more of the control's own `WM_SIZE` handling is a heavier change to the subclass that is already there. The stored measurement is simple and deterministic.

Edge cases: removing a toolbar with resource 0 must report the stored measurement as removed, not the self-sized width, or the client grows by the wrong amount. When there was no previous toolbar, removed must be zero. Since `Measured` is assigned on each create, a stale value from an earlier toolbar should not leak in. Whether `RemoveToolbar` resets the place, and so whether `Measured` needs clearing there, probably needs a look.

For tests, the right-toolbar case should recreate the same toolbar a second time with the frame's window procedure subclassed to count `WM_SIZE`. The count must be zero, and `CheckNothingMore` must confirm the client got no event. The new toolbar must still sit flush against the client's right edge and the status bar's right. I'll add a matching bottom-toolbar case. It drops the top toolbar, creates a bottom one at position 4, and records its height. Recreating it must then produce no further event. The toolbar's bottom must meet the status bar's top, and the client's bottom must meet the toolbar's top.

While I'm in these tests I want to pin down a few neighbouring behaviours that a layout change like this could disturb. The first is that the root slot's character width and height match the stock system font's metrics from the moment the window opens. The second is that a toolbar tooltip loaded from the string table keeps all 80 characters. That needs a small test toolbar resource and command id whose tooltip is 79 'S' plus 'E', so truncation shows at the last character. The third is that when status bar parts are re-divided with a -1 among the widths, the parts up to it take the new style and the ones after keep the old. I'll read that back through `SB_GETTEXTLENGTHA`'s high word.

The test resource ids (31101 for the toolbar, 41001 for the command) have to exist in the test resources, so the resource script changes too. The counting frame procedure mirrors the existing counting toolbar procedure and is restored right after the call.